When a restore swaps the dossier in with two renames and a flush fails right after the old dossier is moved aside, the restore reports failure. But the dossier is left under the temporary name until the list is read again. The dossier should be back under its own name at once, old or new, and the restore should still say it failed.

In Echanger the old dossier is moved to the reserve path with RenommerDurable, and on failure we throw EchecRestauration right away. RenommerDurable can fail in two ways. Either the rename itself fails, or the rename succeeds and the directory flush that follows fails. In the second case the dossier now sits at `ancien`. Nothing moves it back, so it goes missing under its own name until something later repairs it when the list is read. The second step already undoes its own failure by renaming `ancien` back to `dossier` with std::rename. I want the same recovery here, but only when the move actually happened. So RenommerDurable needs to report that through an extra out-parameter. That probably means changing its signature and leaving its other callers as they are. After a successful rename back I call SynchroniserDossier(donnees) on a best-effort basis. We still throw, because the restore did not complete.

A test should drive failing flushes one position at a time with EchouerSynchronisationsApres, with the atomic exchange disabled. After each failing run it should check that the dossier equals either the old snapshot or the new one, and that Restaurer returned false whenever a flush was refused.